Forms need stand-alone radio buttons, not only radio groups. Each one should fire its click handler when it becomes checked, whether the user or the program checks it. Its checked siblings should clear without firing a click. Clicking an already checked button should do nothing, and the program must be able to uncheck the checked one, which the toolkit normally refuses to do. Separately, simulated typing into edits and combo boxes handles only a few control keys, and each control routes real key presses its own way. Key handling should behave the same across controls.

Today this file has its own deliverKey helper. It takes the control, the Qt key event and two optional handlers. It fires onKeyDown with the virtual key and swallows the event if the handler zeroes the key. It then fires onKeyPress with the translated character and swallows the event if the handler zeroes it or if the typed character was 13. EditWidget passes both handlers. ComboKeys passes an empty onKeyDown, so a combo box never reports key-downs from here. The typing simulators are ad hoc too. Edit::typeKey maps only 13, 8 and 27 to Qt keys, sends everything else as bare text with key code 0, and calls the widget's event() directly. ComboBox::typeKey maps only 13 and goes through sendEvent to the line edit or the combo.

The Control source no longer defines the control event filter, and a shared ControlEvents header appears. Control::fire now returns the RunGuarded result, probably so that key delivery can tell whether a handler ran. So I can drop the local helper and call the shared DeliverKeyPress with just the control and the event. I still need to check that it keeps two behaviours: swallowing on a zeroed key, and swallowing Enter before it reaches a single-line edit. I also need to check whether it now gives combo boxes onKeyDown, which the old code deliberately skipped.

For simulated typing, qt::sendKeyChar in QtBridge builds a fuller event. It covers Return, Backspace, Escape and Tab with their text, the other control characters from 1 to 26 as Ctrl plus a letter, and letters with their capital's key code. Both typeKey methods now just call qt::sendKeyChar, so tests can type control characters and letters that the real key path translates like live input. Edit's typeKey now goes through the same sending path as the combo box. That likely means an event filter installed on the edit also sees simulated keys, which is more faithful.

RadioButton wraps a QRadioButton and connects toggled. It fires onClick only when the button turns on. That way the sibling that auto-exclusivity unchecks fires nothing. Checking an already checked button emits no toggled signal, and a user click on the checked button doesn't change it, so neither fires. I prefer toggled over clicked because the program's setChecked(true) must also fire the handler, and clicked only reports user action.

Clearing is the awkward case. An auto-exclusive Qt radio button refuses to uncheck itself. When setChecked(false) targets a checked button, I briefly turn off auto-exclusive, uncheck it, and turn auto-exclusive back on. In every other case, checking any button or unchecking one that isn't checked, a plain setChecked is enough. The unchecking emits toggled(false), which fires nothing. Siblings are the radio buttons that share a parent widget, which I believe is Qt's auto-exclusive grouping. That fits controls placed on the same form or panel.

The test should make two buttons on the form and record the clicks. Checking a twice should give one click. Checking b should clear a without a click, and a click simulated on the checked b should add nothing. Clearing b from the program should leave it unchecked and the click count at two. The file's includes need ControlEvents.h. The RadioButton declaration and the key-delivery code have to exist in their headers and in the Control source.